When 16-bit PNGs are decoded to 8 bits per channel, each sample is cut down by dropping its low byte. Many pixels come out up to one step brighter than the nearest 8-bit value. Decoded colors should round to the nearest 8-bit value so that results match other decoders and reference images.

Inside Decode, once the color type and bit depth are read, a depth of 16 triggers png_set_strip_16. That call throws away the low byte of every sample, which is the same as x / 256 rounded down. The exact mapping is x * 255 / 65535. Taking only the high byte is not the nearest value across the range, and the error is up to one 8-bit step in either direction. libpng already provides png_set_scale_16, which does the rounded 65535-to-255 scaling. Swapping the call is the smallest fix and keeps the rest of the transform setup as it is. Writing our own conversion loop would duplicate what the library already does.

Palette, gray, and tRNS handling only touch images below 16 bits or are independent of this step, so they should not need changes. 16-bit tRNS values are probably converted by the same transform, but that still needs a look. A test should decode 16-bit samples whose low byte differs from the high byte by more than 0x80, such as 0x00FF and 0xFF00, and check that each one lands on the nearest 8-bit value. It should also check that 0 and 65535 still map to 0 and 255.